When the final save of a recording fails, for example because the disk fills up, the user loses everything. An existing file at the output path is deleted before the new one is written, and the temporary streams are removed afterwards, so no recording survives. A temporary file that was cut short cannot even be read back. Bad outputs are reported only after recording: a folder name, an unwritable folder, a file another recording is using, or a region on no monitor. A failed save should leave any older file untouched and keep the recording, with a way to save it again. Bad outputs should be refused before recording starts.

Today `SaveAVIFile` first calls `DeleteTempFile(FileName)` on the output and then writes straight into it with `AVISaveVW`. If the write fails partway, the older file is already gone and a broken file sits in its place. `FinalSave` records the failure only in `FSaveSucceeded`. `Execute` then deletes the temporary video and audio files whatever happened. `OpenStreamFile` opens the temporary AVI with `OF_READ` alone, so a file whose writer could not close it (a full disk) fails to open at all. The only check before recording is that the output's folder exists.

For the save I want write-then-replace. The new file goes beside the output and takes the output's name only once it is complete, which is what `ReplaceFile` is for. It takes a writer callback and reports through `renameFailed` when the final replace step failed, as opposed to the write. I keep the old "Can not delete existing video file." message for that case so the user-facing text does not shift. Otherwise I raise `SaveErrorText(hr)`. `ReplaceFile` can still fail after `AVISaveVW` returned OK, for instance while flushing the data to disk. In that case `hr` is still `AVIERR_OK`, so I map it to `AVIERR_FILEWRITE` to avoid reporting an empty or misleading reason. How `ReplaceFile` names and cleans up the partial file still needs a look.

`FinalSave` sets `FFiles.FSaveFailed` from `FSaveSucceeded`. `Execute` resets both at the start. After the sessions, if the save failed, it calls `KeepAfterFailedSave`. When no streams were opened, `FSaveSucceeded` stays false and the flag is set too. `KeepAfterFailedSave` then returns early if the temporary video does not exist, so nothing odd is reported. When the video does exist, `KeepRecording` moves the temp folder aside. If it hands back the same folder, meaning it could not move it, I set `FKeepTempFiles` so that neither `Execute` nor the destructor deletes the files. The error names the kept place and gives a command from `RecoverCommand` built on the absolute output path. I also expose that path through `KeptRecording` for the UI. For the disk-full temp file, I retry the open with `OF_RECOVER` only when the plain open failed, so healthy files keep the normal path.

The up-front checks go into `CheckOutput`, which runs on the recording thread after the folder-exists test. It refuses the following:
- an empty name, a trailing slash, or an existing directory;
- a folder without write and search permission;
- an output whose lock `TOutputLock::Take` reports as busy.

The lock lives in `Execute` until the final save is done. The region test compares against monitors captured in `StartRecording` as `FStartMonitors`. The overlap arithmetic is done in `int64_t` so large coordinates plus widths cannot overflow. An empty monitor list refuses nothing, because not knowing the monitors is no reason to block a recording. `CheckOutput` also writes a small note in the temp folder holding the absolute output path, so leftovers from a killed recording can be matched to their output later. The destructor removes that note.

Other changes come with this. `PrivateTempFolder` moves out of this file, probably into the run-folder code. Each camera without a given temp folder gets its own `TRunFolder`, so two recorders of the same user stop sharing and deleting each other's temp files. The temp names become the constants `kTempVideoName` and `kTempAudioName`.

Tests should pin down the following:
- A simulated write failure leaves a pre-existing output byte-for-byte intact, keeps the temp files, makes `KeptRecording` non-empty, and reports a message containing the recovery command.
- A truncated temporary AVI opens through the recover path.
- Each `CheckOutput` refusal happens before any frames are recorded.
- A second recorder into a locked output is refused.
- A region lying wholly off every monitor is refused, while an empty monitor list is accepted.